The "Как играть?" message in the quick-game screen and the section on the computer opponent in the bundled help page do not reliably name every computer strength a player can pick. A player who reads either one can come away unaware of some levels, or looking for names that no longer match the game. Both texts need to name every available strength, and they should stay in sync with the game's list of levels from now on.

The quick-game "Как играть?" action shows a single dialog message built from the model's help text, and the shipped help page has a section anchored at id="comp" describing the computer. Neither is tied to the list of level names the game offers, so the two can drift apart, which is probably how some strengths ended up missing. I want a single list, kLevelNames, exposed from the help-text header next to a ComposeHelpText function that builds the in-game text from it. Hardcoding the names again inside the message string is the obvious alternative, but it would drift just as before. The HTML page is static, so it still needs editing by hand, with each level name in bold.

The test needs to guard both places. It composes the help text into r.m.HelpText, invokes HowToPlay, and asserts exactly one message. Then it reads help/index.html from the source data directory and slices from id="comp" up to the next <h2. The last section has no next <h2, so find returns npos, and the substring then simply runs to the end of the page. For every name, the test checks that the message contains it and that the section contains it wrapped in <b>…</b>. That pins down both completeness and the bold formatting.